Replays give no sign of how far through their file they are. The wait message shows only text, so a slow task can't be followed or stopped. The main window should show replay progress. The wait message should show how far a cancellable task has come and let the user cancel it.

Today the panel IDs header gives the main panel title, date, time and elapsed text controls, and the wait message has only kWaitText. No control carries a progress bar, and none offers a way out of a long task. I'm adding kMainProgress (96) on the main panel for replay progress, and kWaitProgress (3) and kWaitCancel (4) on the wait panel. Putting a progress bar and a button on the existing wait panel reuses the one place slow work is already announced, so I don't need a second dialog. The IDs have to match what the panel resource file really contains, so that resource still needs a look, and probably needs editing so these controls exist with those numbers.

The type table that checks controls against the resource needs new entries. WaitProgress and MainProgress are Progress controls, and WaitCancel is a button. A test should check that each ID resolves to a control of the expected type. The code that drives the replay and the cancellable tasks still has to update the bar and respond to Cancel. Tasks that can't be cancelled should probably keep the plain text-only wait message.